Filling the segmenter's node array in CRegTree::PrepareSegmenter takes longer than it should. For every pixel, and for every channel of a three-channel image, the code looks up the channel's plane, decides again whether the image is interleaved, and rebuilds the byte offset from the row and column. None of that changes along a row. The segmenter itself is being made faster, so this setup pass now counts for more of the total time. The node arrays it produces must stay exactly the same, for both planar and interleaved float images.

Today every pixel value goes through Sample(image, x, y, c). Each call asks the image for GetData(c), checks IsInterleaved() to pick the stride (sizeof(float) times the channel count, or just sizeof(float)), multiplies y by GetRowByte(), adds x times the stride, and reads the float with memcpy. PrepareSegmenter calls it once per pixel in the single-channel branch and three times per pixel in the three-channel branch. Along a row, everything except x stays fixed. That is a lot of repeated work for a loop over all pixels.

I want to split the lookup so that each row's start and stride are computed once. The reads inside the row then only add x times the stride. A small FloatRow value holds the first byte of the row for that channel and the step in bytes. Its operator[] does the same memcpy read as before, so unaligned or type-punned data is handled the same way. Row(image, y, c) builds it. I considered a pointer to the plane plus a stride taken from the image on each call, but then the interleaved check would still run per sample. A typed float pointer would need an aligned buffer, which the memcpy read avoids assuming. The inner loops also write through a row pointer, out, instead of recomputing y * m_width + x for every node.

The arithmetic has to come out the same. The byte offset is still y * GetRowByte() + x * step, computed in size_t, so large images cannot overflow int. For interleaved images GetData(c) presumably already points at channel c within the first pixel, as the old code relied on; I keep that assumption unchanged. The three-channel branch builds three rows up front and keeps the weight at 1.0f, and it still writes the values through scaled(). Sample is no longer used anywhere and can go, although I should check that nothing else in the file calls it.

A test should build small float images, both planar and interleaved, with one and three channels, and a row byte count wider than width times stride. It should check that the node array matches a straightforward per-pixel reference, so that no row is shifted and no channel is mixed up.